The rules on what a saved-wheels or single-wheel file may hold are stated in more than one place, and the places disagree. The published read limits still cap a file's size, while the code that reads these files quietly uses its own "size refuses nothing" limits. The check that a version-259 file can be converted in place exists only in the store's open path, so the shared checker accepts files the store then calls damaged. The reader registry also hands each reader a path and a scratch folder. It should hand over the bytes, so every reader is tested on the same terms.

Today the saved-wheels store keeps its own limit, kBehindTheIndexUnread, which allows any size, and CopyFromBackup reads backups with it. The header declares kSavedWheelsFileLimit with a cap of 0xFFFFFFFF. The single-wheel code does the same: kWheelStreamFileLimit carries the longest-stream size, but LoadWheelFile reads with a private kBehindTheStreamUnread that allows everything. Each published limit says one thing and the reader does another. Anyone who takes the published constant as the rule is misled.

The intended rule is that a file's size refuses nothing. What lies behind the index or the stream is passed over unread, and the length in the header bounds what is read. I am stating that rule once, in the published limits, by setting both to the all-ones value and dropping the two private copies. The longest-stream figure is still worth a name, so it moves to kLongestWheelStream rather than being lost. CopyFromBackup and LoadWheelFile then read with the published limits. What they accept should not change, since they already used an unbounded limit.

The second problem is the check on a version-259 upgrade. In OpenFile, after CheckSavedWheelsFile passes, a separate test makes sure IndexOffset plus Count times kSavedWheelRecSize stays within kMaxFileEnd. It reads header_ rather than the checked header the call just filled, which is unclear at best. Because the test lives outside the checker, any other caller of CheckSavedWheelsFile would accept a file the store then marks damaged. I am moving the test into CheckSavedWheelsFile and limiting it to version 259, because only that version is converted in place with its records. It sets reason to kSavedWheelsDamagedReason itself, so OpenFile's failure branch behaves as before. A version-260 file whose index reaches that far is no longer refused by this test, and that is intended. The bound stays strictly greater-than against 0xFFFFFFFF, as before.

Third, the registry's Read currently takes a file path and a scratch folder. The restore reader builds a "restored.sw" path in the scratch folder and unlinks whatever was there. The stream reader opens an ifstream on the path. I am changing the signature to take the bytes plus a tMakeFile callback that writes named files into the caller's folder. Readers that really read a file (open, load, the single-wheel file reader) make one from the bytes. The stream reader wraps the bytes in an istringstream and never touches disk. The restore reader makes the backup from the bytes and an empty "live.sw" as the new store, so it no longer needs the unlink. That relies on tSavedWheels treating an empty file as a new store, which I should confirm in the open path.

Alongside this, every registered reader has to move to the new signature, including any in files I have not touched yet, or the build breaks. The fstream include in the wheel-stream file gives way to sstream.

For tests, the format test should build a makeFile lambda over a per-case folder and call reader.Read with the case bytes. Each reader must still take exactly what its format's rule takes. I would also want a case with a version-259 header whose index runs past the 32-bit end: it should be refused by the checker itself, not only by the store. A case with trailing bytes behind a backup's index should still restore.